Plain (non-TLS) sends treat one partial write as success and silently drop the rest of the data. TLS sends can also overrun their deadline when the socket keeps reporting it is writable but accepts nothing. Both paths should send every byte, or fail or time out by the deadline.

Today `ClientSocket::Send` on a plain socket calls `SendSome` in a loop that returns on any result of zero or more, so a short write loses the tail. The TLS file has its own complete loop, but it only checks the deadline through `WaitFor`. A socket that says "ready" yet takes zero bytes would spin without end. It also reads `LastSocketError` even when nothing failed, so a stale error from an earlier call can decide the outcome.

I will move one loop into the socket-wait layer and have it return a bare error code, with `TimedOutError` for the deadline. Each caller then maps that code to its own result: the TLS path through a thin `SendOutput` wrapper, and `ClientSocket::Send` through its existing `Fail` calls. The loop acts on the error only when the send returns a negative value, and it retries at once on an interrupt. It checks the clock before waiting. Tests should cover a socket that accepts a few bytes per call, one that returns zero while staying writable, and an interrupted send.